The script designer's syntax check goes through a separate checker (ScriptCheck::Compile) rather than the engine that actually runs scripts. Its errors can therefore disagree with what loading the script reports. I want the designer to check a script with the real parser and compiler and get the same number, description, line and column. Nothing in the script may run, and the code and variables already loaded must be left untouched.

Today AddCode goes through Guard, which clears error_ and stopped_, sets in_->timeoutMs from Timeout, and then runs the body. Any thrown error is turned into error_, and the source text fills in the line's Text. The body here is in_->Load, which parses the text and then runs its top-level statements, so it cannot serve as a check. I split Guard so that the error-catching half becomes Catch. Check then clears error_ and calls Catch with a body that builds a fresh Globals of its own, calls Parse and then Compile, and runs nothing. Using a private Globals means the loaded program and its variables stay as they are. Passing &text lets the error Text be filled exactly as AddCode does.

One edge case: a constant that cannot be worked out may fail with no description. The designer shows the description, so when it is empty I fill it from ErrorText(Number). frmScript::CheckScript then switches to a ScriptControl. The test should pin down a parse fault (1006 "Expected ')'", line 2, column 13, with Source and Text) and a compiler-only fault (1041 on line 2). It should also confirm that a valid text echoes nothing and that the earlier kept = 5 still prints through P.